The GlyphMenu test suite repeats itself. The popup test that appends one handle twice re-checks how records, sub-menus and handles are freed, which the test that destroys a deeper tree already covers. The class-wide start-up and run-time-class checks sit in two tiny tests, and one of them assumes the shared glyph list is still empty. That assumption can break depending on which tests ran first. I want these tests trimmed and merged so that each behaviour is pinned in one place and nothing depends on test order. No real coverage should be lost.

Right now `HandleAppendedTwiceIsRegisteredTwiceAndLeavesWithItsParent` does more than its name says. It records the first child of the popup and, after `DestroyMenu`, checks that the child was freed once. It also checks that `::IsMenu(hPopup)` is false and that the parent's `GetSafeHmenu()` is null. `DestroyingATreeFreesEveryRecordAndSubMenu` already covers freeing on a deeper tree. What this test uniquely pins is that a popup listed twice is deleted only once, that its registry count drops to zero, and that `m_popupHandles` and `m_items` are emptied. I will keep those checks, drop the rest, and leave a one-line comment pointing to the deeper-tree test.

The class-wide group has `StartUpStateUnderWine` and `RunTimeClass`. The first checks the OS kind, the XP and flat style flags, and that `s_sharedGlyphs` has no handle yet. That last check probably depends on no earlier test having filled the shared list. Other glyph tests call `ResetSharedGlyphs` and add images, so under a different order or filter it could fail for reasons unrelated to start-up style. I will drop it rather than force a reset here, because a reset would make the check meaningless. The remaining style checks and the run-time-class checks fit in one test, named `StartUpStyleAndRunTimeClass`.

Inside that merged test I will trim the run-time-class checks. I keep the class name, the base class being `CMenu`, `IsKindOf(CObject)`, and a plain `CMenu` not being a `GlyphMenu`. Once the base class is checked to be `CMenu`, `IsKindOf(CMenu)` adds nothing. The `m_wSchema` value is an MFC declaration detail rather than behaviour the menu relies on. A temporary `CMenu()` is enough for the negative check, so the named local can go.

Other test files in this cleanup get the same treatment. There, duplicate helpers are folded into the shared `TextOf`, and overlapping load, offset and glyph-list tests are merged. What must still hold afterwards is the double-listed popup being deleted exactly once and leaving the registry, and the classic style being in force under Wine. The `GlyphMenu` runtime class must still report the right name and base. No remaining assertion in these two tests should depend on the order the tests run in.